A project whose output folder name is not valid UTF-8, such as a Latin-1 "café" folder, does not keep that folder. When the project is opened, the folder name is mangled. Saving the project or generating sources then points at a folder that does not exist. Folder bytes should survive opening, the settings, saving and generation unchanged. Non-UTF-8 file names are legal on the platform, and silently writing output somewhere else loses work.

Right now `OnOpenDocument` passes the path to `LoadProject` as `QFile::encodeName(path)`, which keeps the local bytes. The project's `outputDir` comes back as a `std::string`, and the code hands it to `WriteOutputDir` through `QString::fromStdString`. That reads the bytes as UTF-8, so a stray 0xE9 becomes a replacement character and the original bytes are gone. `OnSaveDocument` has the reverse problem: `ReadFolders().outputDir.toStdString()` encodes back to UTF-8, so even a correct QString would not give the original bytes. The same lossy `toStdString()` conversion appears in `GenerateSources` for both folders. `QFile::encodeName` also shows up in the comparison helper.

Rather than patching each site with its own mix of `encodeName` and `fromLocal8Bit`, I want one shared pair of conversions. `PathBytes` turns a QString into the exact bytes, and `PathFromBytes` turns bytes into a QString that keeps them. Every boundary to the byte-oriented project store and generator then goes through that pair: document open and save, generation, and the comparison helper. The settings store needs matching work. It should keep a folder that holds raw bytes as a QByteArray rather than a string, otherwise the bytes are lost on the way through QSettings.

A test should create a folder named "caf\xe9/" and save a project that points at it. It should open the project through `CTORVIODoc` and check that `PathBytes(ReadFolders().outputDir)` equals the original bytes. Ideally it also covers the Options dialog left unchanged and a generation run, not just the first hop.